Importing a journal currently writes the sorted records to the temporary sorted file. It then reads that file straight back to merge the records into the monthly archives. That second pass over data already held in memory costs time and I/O on large imports. The import should merge from the records it already has. The sorted file and the separate archive-merge step should keep working as before.

Today ImportJournal calls LoadRecords, then SortRecords, which stable_sorts importRecords_ in place and writes every record to SortedPath(). Then it calls MergeIntoArchive, which opens that file with a JournalReader and re-reads each record with ReadWithText. The records are freed before the merge, so the re-read is the only source. I want the merge loop to take its records from a callback. MergeIntoArchive keeps reading the file, and ImportJournal hands out records from memory in sorted order. A small function-returning ReadOutcome keeps the existing kEnd/kRecord/error handling, and Fail reports a `source` path. MonthMerge::Add then needs a const record. So Merge takes const pointers, and MergeIntoArchive points them at a local record it reads into.

I won't move the records. I'll sort a vector of indices, sortedOrder_, that holds only records with HasText(). This matches what the reader would have returned. Ties on the same moment break on index with plain std::sort, which keeps the received order. Both vectors are cleared and shrunk afterward. A test should check that importing gives the same archives as before. It should cover records of one moment kept in received order, records without text left out, and imports that span months. It should also check that MergeIntoArchive alone still works from the file, and that a failed sort returns false.